The backtest CSV export holds only the per-draw rows. Nothing records what produced the run: the mode, the excluded numbers or threshold, lines per draw, draws checked, seed, or which filters were on. A saved file therefore can't be reproduced or compared with another. Put those settings at the top of the export. Also reword the verdict sentence so it is clear which range the rate falls in and why the expected rate sits higher than most random runs.

Today the header declares backtestCsv taking only the BacktestRow vector, so its output starts with the column header and then one row per draw. The mode names live in a file-local modeName helper in the form. The export side can't name the mode without duplicating that helper, so I'll move it into the backtest header as backtestModeName and have the form's combo box use it.

I'll add backtestSettings(BacktestOptions) and filterSettings(LineFilter). Each returns rows of QStringList rather than a preformatted block, so the existing CSV writer handles quoting the same way it does for draw rows. backtestCsv gains a settings parameter that defaults to empty. When settings are given, they go first, followed by one empty row, then the column header. When none are given, the output stays as before, so existing callers are unaffected.

The edge cases:
- The mode-specific row appears only for Exclusion (the excluded set via exclusionText) and PositionThreshold (the threshold).
- Filters contribute a row only when they are on.
- A figure marked onlyMaximum shows "最大N" rather than a range.
- The forbidden set gets its own row.

Tests should pin down:
- Empty settings produce no leading blank row.
- The blank separator appears when settings are present.
- Each mode yields the right rows.
- The verdict uses the new wording for the inside, above and below cases.

The verdict comment in the header needs updating to the new wording.